In the season calendar, the name column is fixed at 80 pixels, so longer ingredient names get cut off and cannot be read. The column should be at least 80 pixels wide and grow to fit the longest name shown. The slot columns and the month row should still line up with it.

Right now NameWidth() returns a hard 80 for the calendar and 0 for the editor. resizeEvent splits what the frame, the vertical scroll bar and that 80 leave of the width into 48 slots, with a minimum of 3 pixels each. Any plural wider than the column is clipped. I'll keep a nameWidth_ member that starts at 80. In SetRows I reset it to 80, then raise it to each non-null row's plural width from fontMetrics().horizontalAdvance plus 8, which covers the 5-pixel left inset and 3-pixel right margin of the name text.

The slot width depends on NameWidth(), so the width arithmetic can't stay inside resizeEvent. I'm moving it into a private FitSlots() that both resizeEvent and SetRows call. I'm not setting a separate fixed maximum width, because the slots already shrink down to a 3-pixel floor. SetRows must also call OnSlotWidthChanged so the month row moves with the wider name column. A test should check, for the full calendar list, that NameWidth() minus 8 is at least the text width of every name.